The compressor module exposes its own lifecycle. It has two prepare overloads that take a sample rate, block size and channel counts, and it processes through processBlock. Its saturation stages also depend on a shared stk context. This does not match the juce::dsp ProcessSpec convention that its inner blocks and the colour module are moving to. The module also has no way to clear its filter, detector, delay and crest-factor state without re-preparing. It should be prepared from a ProcessSpec, be resettable, and process through process(), so that hosts can drive every module the same way.

Right now CompressorModule has two prepare overloads. The input/output overload forwards to the other one with juce::jmax of the two channel counts. The other overload clamps the block size and channel count to at least one, builds a juce::dsp::ProcessSpec internally and prepares the compressor, limiter and look-ahead delays from it. The eight SaturationStage members are each built against an stk::Stk context member. The header comment notes that the context has to outlive the stages, which ties their declaration order together. Nothing clears state short of a full prepare.

I'll take a single prepare(const juce::dsp::ProcessSpec&). It still clamps maximumBlockSize and numChannels to at least one before building the internal spec. A spec is what the member blocks already consume, so it is better than keeping the (rate, size, channels) overloads and wrapping them. The stages become default-constructed and get their own prepare(spec) call. They are clip cascades, so the rate sets no coefficient they use, and the stk context and its include can go.

I'll add reset(). It clears the main and detector equalisers, the detector high-pass, the compressor, the limiter, both look-ahead delays and crestFactorSquared, and it leaves settings alone. It does not touch pendingFrequencies or the prepared flag. processBlock becomes process, and the applyPendingChanges doc string changes with it.

Every caller of the old prepare overloads and of processBlock needs updating; the processor and the tests probably include some. ColourModule is getting the same treatment alongside this. Tests should pin down the following. A spec with zero channels or zero block size is clamped to one. Process before prepare leaves the buffer untouched. After reset, the output of a fresh signal matches a freshly prepared module with the same settings. Parameter values survive both prepare and reset.